The runtime control tests only ever run against one SQLite file, wired up by hand in a local fixture. Their checks lean on SQLite's rowid to find the most recent row, and on its lock behaviour. That makes it impossible to run the same end-to-end checks against other database backends the runtime supports. I want the general runtime tests to be backend-agnostic, so they can be run per backend. The checks that only make sense on SQLite should stay separate. Backend-specific regressions in how data changes are written would then surface, not just SQLite ones.

Today this file defines its own fixture, RuntimeSQLiteTest, on top of RuntimeTest. In SetUp it creates the schema in a TempSQLiteDatabase, and its StartDocument starts the document with that connection string. Every test but the start-failure suite is a TEST_F on it. Assertions about the newest row use "ORDER BY rowid DESC". The refused-commit test relies on a second SQLite connection holding a read transaction and on a ";Timeout=1" suffix. The start-failure parameterised suite and the float-precision uptime test also live here, along with the failing resolution and validation progress classes.

The shared fixture header now gives RuntimeTest a backend. It creates a scratch database through it and exposes Database(), CreateSchema(), Query, Rows and a Last(column, table) helper. Last orders by the scratch database's InsertionOrder() instead of rowid. So I make this file a set of TEST_P tests on a RuntimeControlTest fixture that the backends instantiate. The SQLite instantiation sits in a separate SQLite-only file, together with the tests that need what only SQLite shows. The refused commit and the start-failure suite now live there. I drop the local fixture and the failing progress classes from this file. FailedCheckOnReconnectionStillWrites still uses TFailingValidation, so that class has to come from the shared header. I need to check that it is declared there and is no longer anonymous-namespace local. I also drop the weeks-of-uptime overload test from here. It is pure counter arithmetic and needs no particular database, and I still need to confirm it lands somewhere else rather than disappearing.

Replacing rowid everywhere is the heart of it. Each "latest row" query becomes Last(...). Message helpers are renamed to TakeLoggedMessages and CountOf. The messages now come back as a QStringList, so size comparisons use int, not 1u. Parameterising the fixture is better than copying the file per backend, because the behaviour under test is the runtime's, not the driver's.

EveryDataChangeWritesTheTablesOfTheDocument needs more than a query swap. It used to compare only the newest werte row with the cache's current Temp1 value. On a backend where insertion order is not rowid, "newest" is exactly what I want to be sure of. So I record Temp1 from the cache after each of the three steps. Then I read the whole temp column in insertion order, assert it has rows + 3 entries, and compare the last three with the recorded values in order. EXPECT_NEAR with 1e-9 is used rather than DOUBLE_EQ, since a non-SQLite column type may round-trip doubles slightly differently. The aktuell table has one row, so it is still checked against the last recorded value.

Edge cases to watch: Last is documented for tables nothing updates, and werte and wertestatus are insert-only, so that holds. aktuell is queried without ordering since it has one row. The broken-file test still expects exactly one message after draining the log first. Tests that reach into Control's timing fields keep doing so unchanged.

For testing, the suite should pass under the SQLite instantiation first, with the same counts as before. The insertion-order column check pins down that each data change is written in sequence with the value the cache held at that step. Once other backends instantiate RuntimeControlTest, the same assertions should hold there without any SQLite assumption left in this file.